The helpers behind the zn84ctl command line (the subcommand handlers, monitor options and limits, sensor names, session and quiet setup, message flushing and exit-status constants) sit in a namespace named after the executable. That name does not say what the code is, the command-line layer, and reads as if it were tied to the one binary. I want these helpers grouped under a namespace named for that layer, with every caller updated. Nothing should change for users: the same subcommands, options, help text, messages and exit statuses.

Right now `main` builds the CLI11 application, wires up each subcommand, and reaches into `zn84::ctl` for everything that is not argument parsing. That covers `MonitorOptions` and `kMinMonitorIntervalMs` for the monitor subcommand, `SensorNames()` for the `--sensors` help text, `StartSession` and `SetQuiet` before dispatch, one `*Command` function per subcommand inside the `run` lambda, `FlushMessages` on every path after dispatch, and the status codes `kOk`, `kBadInput` and `kNoAnswer`. The code itself is fine. The issue is the namespace name, which echoes the executable `zn84ctl` and does not describe the command-line layer these pieces make up.

I am renaming the namespace to `zn84::cli` outright and updating every qualified use. I considered a namespace alias or a `using namespace` in `main`. An alias would leave two names for the same thing, and new code would keep picking whichever it saw first. A using-directive would hide where names like `kOk` or `InfoCommand` come from, which matters in a file that also uses CLI11's own `CLI::` names. Fully qualified `zn84::cli::` keeps each call site as explicit as it is today.

The nearby `CLI::` namespace could cause confusion. CLI11's namespace is `CLI` in capitals at global scope, and ours is the lowercase `cli` nested inside `zn84`. C++ names are case-sensitive and these live at different levels, so `CLI::App`, `CLI::Range`, `CLI::PositiveNumber` and `CLI::ParseError` still resolve to CLI11. Only someone skimming could mix them up, and the full `zn84::cli::` qualification keeps them apart.

Behaviour has to stay exactly the same. The parse-error path still returns 0 when `app.exit(e)` reports 0 and `kBadInput` otherwise. A missing `--port` on a subcommand that needs one still prints the same message and returns `kBadInput`. `status` still starts at `kNoAnswer`, so an exception thrown inside `run` ends with that status after `FlushMessages` and the "internal error" line. The monitor interval check still uses `CLI::Range(kMinMonitorIntervalMs, 3600000u)`, and the help text still quotes that minimum. None of these values or strings change; only the qualifier in front of them does.

This file is only the caller. The headers and sources that declare and define these functions, `MonitorOptions`, and the constants need their namespace blocks changed too. So does any test or helper that names `zn84::ctl::` directly. I will search the whole project for `zn84::ctl` and for `namespace ctl` so nothing half-renamed is left. A stray declaration in the old namespace would probably show up as a link error, or as an unresolved or ambiguous name where the two overlap.

For testing, the main check is that the project builds and links with no reference to the old namespace left. Beyond that, existing tests of exit statuses should pass unchanged. Those include the bad-input code for a parse error and for a missing `--port`, plus the success and no-answer codes from the commands. The monitor subcommand's help output should still list every sensor name and show the same minimum interval. If any test code names the namespace, it moves to the new name along with the rest.